The toggle tests still check what the window does by reading a shared global plot state. They read the plane flags, the t range, the step, the pedal point and the view edges from it. That global is going away: the window now keeps its own scene, with the selected curve, the track and the plane in one place. The tests need to check the same things against the form's own state so they keep compiling and keep asserting real behaviour. Each test should still pin down the same facts as before.

Today these toggle tests include the model's PlotState header and read the global `plot` directly. After a click on a plane box they check `plot.euclideanPlane` and `plot.minkowskiPlane`. The "switching the plane changes nothing else" test reads `plot.tMin`, `tMax`, `currentT`, `tStep`, the pedal point and the four view edges, alongside the track bar's min, max and position. The window code is moving off that global. Session capture and restore now go through a per-form `scene` (`StoreScene`, `SceneOfSession`), and the other test files already use `form->scene.*` and `form->Geometry()`. Once the global stops existing, or stops being written, these tests either fail to build or silently check stale values.

The plane is no longer two booleans. It is a single `scene.plane` that holds either `Plane::Euclidean` or `Plane::Minkowski`. So I replace each flag read with a comparison against the enum value. This keeps the test's exact claim that the Euclidean box matches `plane == Plane::Euclidean` and the Minkowski box matches `plane == Plane::Minkowski`. Because there is one enum field, "exactly one plane" now holds by construction. The test still checks the two boxes against each other with `EXPECT_NE`, and that is the part that can still break.

I could have added a helper on the fixture that returns whether the form is Minkowski. Writing the comparison inline keeps each assertion readable on its own, and it matches how the neighbouring tests set `form->scene.plane` directly. For the "nothing else" test I move each `Kept` field from `plot.x` to `form->scene.x`, using the same names. I leave the track reads on `selectedPointTrack` as they are, since the widget is still what the user sees. I don't fold them into the scene, because the test is about the visible controls staying put.

There are edge cases to keep. The round trip in the pedal-curve test must still return to Euclidean and reproduce the same red picture. The label texts "( 0,5 , -1 )" and "-2,5" must not move when the plane flips. The `Redrawn(frames)` checks must stay, so the switch still triggers a frame.

Beyond this file, the PlotState include goes. I need to confirm that `Plane` and `Scene` reach these tests through `ControlTestSupport.h` or the Adapters header. If they don't, I'll add the proper model header. The tests should then pin down the same things as before. The checked box matches the scene's plane. The session's `euclidean` flag agrees with the checked box. Switching the plane changes the curve and leaves the range, step, pedal point, view edges and track untouched.